Our test recording paint device only captures the paths drawn through it. Tests cannot see whether playing a metafile touched the painter's clip, and each test that checks what a bubble hands to a device has to rebuild the same world transform and play routine itself. I want the test support to report how many times the clip changed during a play. I also want one shared way to play metafile bytes onto a picture, under the bubble layer's usual placements, and get back what was drawn. Tests across the suite should then check the same rendering path the program uses.

Right now the recording engine's updateState keeps only the pen and the transform from the dirty state, and drawPath appends the current pair to drawn. Clip updates reach updateState too, but the engine ignores them. No test can tell whether a play set up a clip, or how many times. The fix is to bump a counter whenever the dirty flags include DirtyClipPath, DirtyClipRegion or DirtyClipEnabled, and expose it through a ClipChanges accessor on RecordingDevice. A plain count is probably enough. A test can assert zero, or check that the count stays stable across placements, without my storing every clip shape. Recording the clips themselves would mean comparing regions and paths, which is more than the tests probably need.

The second need is a shared helper. The benchmark already builds the layer transform inline for a stretched and a turned placement: translate to near the right edge, rotate 30, scale by a third of the picture width over the bounds width, then recentre. I'll put an equivalent World function, with a Placement enum, in the recording header. I'll add a Squashed case, a stretch followed by an extra scale of 50 by 0.02, to catch aspect-distorted drawing. Recorded loads the bytes with Metafile::FromBytes and EXPECT_TRUEs the result, so a refused file fails the test rather than silently recording nothing. It then sets the world transform on a QPainter over a RecordingDevice, plays onto the given target with the given play time, ends the painter and returns the drawn paths. An empty target means the whole picture, which saves callers from spelling that out.

The header then has to include MetafilePlayTime, QByteArray and QRectF. The source pulls in Metafile, QPainter and gtest, because Recorded uses EXPECT_TRUE. Tests should pin down that stretched, turned and squashed plays hand over the expected paths, and that the clip count matches what the play is meant to set.